The letter-order file and the letter-filter file use the same character-list grammar. Characters are listed one by one inside a list element (<order> in one, <letter> in the other), <sp/> stands for a space, and <code>number</code> gives any code. Today each reader parses this grammar with its own hand-written copy of the same logic, its own "inside the list" flag and its own space constant. Any fix or extension has to be made twice and the two copies can drift apart. Both readers should share a single implementation of this grammar. What either file accepts must not change.

Right now the shared base class gives the two readers only a small helper for the `code` element. It remembers whether the element is open and hands back the parsed code from the first text run, so later runs are ignored. Everything else is written twice. CCharFilter and CGlyphOrder each keep a bool for being inside their list element. Each one checks with RequireInside that the list element sits in the top container and that <sp> and <code> sit in the list. Each one sends plain text through ForEachListed and defines its own kSpace. Even the type of that constant differs, char16_t in one file and uint16_t in the other.

I want to replace the code helper with a class that owns the whole grammar. It takes the list element's name at construction and takes the start, end and character events. Each listed character goes to an `add` callback, so the filter can set its map entry and the order can call AddOrder. I choose a callback over returning results because one text run can produce many characters. It also keeps the ordering in the owner, and the owner can still handle its own elements, like <null> in the order file, before handing the rest over. <null> still needs to know whether the list is open, so the class exposes IsOpen. The space constant moves into the class so that CCharFilter::Load can still force the space into the set.

The behaviour has to stay the same. Only the first text run inside <code> counts. The code flag is checked before the list flag, so text inside <code> is never listed as well. <sp> adds a space. The error messages still name the right parent element. Tests should cover split text inside <code>, <sp>, <code> and <null> placed outside the list, and characters mixed with codes keeping their order.